Every operation that can fail reports its outcome in its own way. The DXF reader returns a status and an English message, the HP-GL writer returns a code and a message ID, and job starts often return a bare -1. Callers cannot treat failures uniformly. They lose the reason, or they re-pack fields by hand. The DXF reader's outcome should use the same shared result shape as the rest, with a code and a diagnostic, and its label output should stay intact.

Right now ReadDxfCurves fills a private struct, CDxfCurvesResult, in three fields: m_nStatus, m_strMessage and m_strLabels. It also carries its own Ok(). LoadDxfTask then copies m_nStatus and m_strMessage into its own result by hand. The shared CResult in support/Result.h already holds a code, a diagnostic string and optional user messages, and has a Failure factory. So I am making CDxfCurvesResult derive from CResult and keep only m_strLabels. That means Ok(), m_nCode and m_strDiag come from the base, and I am not adding yet another set of parallel fields.

Inside the reader, each failure path returns CResult::Failure with the same kDxfLoad* code and the same English text: out of memory, the import error text, and the too-large message. On the too-large path, the curves are still trimmed back to nCurvesBefore before returning. Success returns a default CResult together with the moved labels. LoadDxfTask has to read m_nCode and m_strDiag now. The tests should check that kDxfLoadTooLarge and kDxfLoadImport come out in m_nCode, that the import diagnostic text is carried through exactly, and that success yields code 0.